When another program already holds the parallel port, our program freezes at start-up. Opening the port waits inside the kernel's claim for as long as the other holder keeps the port, and nothing comes back to the operator. What we want instead is that the claim gives up after a short while and treats the port as busy. The connection should then fail with EBUSY, and the connection error box should tell the operator in plain words that another program is using the parallel port. A hung start-up with no explanation is the worst outcome on a machine-control station.

Right now open_port opens the device and calls kernel_.ioctl(fd, PPCLAIM, nullptr) directly. On failure it closes the fd and returns failure_errno(). A claim the kernel refuses outright, such as an error it reports at once, comes back fine. A port held by another program is different: PPCLAIM sleeps until that program lets go. So the open, and with it the whole start-up, blocks without limit. There is no path that returns EBUSY for that case.

One option the code itself suggests is to claim exclusively, but that fails whenever the printer driver is merely registered on the port, which would break ordinary setups. Non-blocking opens don't help with PPCLAIM's sleep either. So I'll move the claim into a helper, claim(fd), that runs the ioctl on its own std::thread and hands the result back through a promise/future. If the future isn't ready after claim_timeout_, I send a signal to that thread with pthread_kill. The handler does nothing and sa_flags carries no SA_RESTART, so the sleeping ioctl returns EINTR. I'll use SIGURG because its default action is to be ignored, so a signal that arrives after I restore the previous handler does no harm. If the thread hadn't yet entered its sleep, the signal can be lost. I'll therefore re-send it every 10 ms until the future is ready, then join the thread and restore the old sigaction.

For mapping the result: if I gave up and the error is EINTR, I report EBUSY. Any other error passes through unchanged, and so does a success that raced in just after the timeout. errno has to be cleared and read on the claiming thread, because errno is per-thread. The timeout defaults to 2000 ms in a member. I'll add a set_claim_timeout setter so tests can shorten it.

The operator also needs words, not just a code. I'll add a virtual error_meaning(uint32_t) on OsPortApi that defaults to empty. LinuxPortApi overrides it to return a shared kPortBusy string for EBUSY. Session::create appends that meaning to the connection error text, after the open-failure advice.

For tests, the fake kernel should model a held port. A PPCLAIM on it sleeps in nanosleep-sized steps for a long holder time, returns EINTR when a signal interrupts it, and counts those interruptions. With a 20 ms timeout I want to check that LptPortConnection is not connected and that last_error is EBUSY. error_meaning should return kPortBusy, at least one interrupted claim should be recorded, and no claim should succeed. Then I want the same scenario driven through a Session start-up. FormCreate should fail, and the error box should carry the busy message. The existing test where a claim error comes back immediately as EBUSY must still pass unchanged.